Large result lists keep their per-row data and texts in ordinary heap blocks. With millions of found files, that costs address-translation overhead and memory churn. Those big arrays should come from large blocks, huge pages where the system offers them. A store holding only a few texts should still stay small.

RowList keeps its rows in a std::vector of StoredRow, both as m_rows and in the detached copy a sort works on. SortJob copies rows into a plain vector, and RunSortJob builds another one, sorted, from the computed positions. Elsewhere, FoundFileList entries and Utf8TextStore blocks are moving to a large-block allocation helper. The row vectors are the other big contiguous arrays, so they should use the same allocator. I give the header an alias, StoredRows, a vector with LargeBlockAllocator, and use it wherever a row vector appears.

In this file that means the SortJob members rows and sorted, plus the const reference in RunSortJob. If I keep plain std::vector there, assigning between job and list becomes a type mismatch, because vectors with different allocators do not interconvert. So every place that moves or swaps these vectors has to use the alias, and the places further down probably still need a look. A test should sort a large list both ways and check the order and newRowOf, and check that Clear while a sort runs still works.